When a server accepts the TCP connection and then sends nothing until the timeout, file transfers from it are reported as "Cannot connect to PDB server". Plain HTTP requests report curl's generic timeout text in the same case. Both messages are misleading, because the connection was in fact made and the server simply never answered. Users then chase network or firewall problems that do not exist. The wanted outcome is that this case gets its own name. The message should say that the server accepted the connection and then sent nothing, and for how long. A connection refusal or a stall partway through an answer should still be reported as it is today.

Today `Fetch` and `ListNames` each read `CURLINFO_RESPONSE_CODE` after `Perform` and pass the code and the response to `Classify`. For `CURLE_OPERATION_TIMEDOUT`, `Classify` returns `CANNOT_CONNECT` when the response is 0 and `FAILED` otherwise. A response of 0 is also what a silent server produces: the TCP handshake succeeds, but no status line, greeting or TLS bytes ever arrive. That silent case therefore lands in `CANNOT_CONNECT`, and the caller turns it into "Cannot connect to PDB server".

To tell the two cases apart, `Classify` needs more than the response number. It needs the connect time, the bytes downloaded and the header size, all read from the handle. Passing four more numbers into `Classify` would spread curl details across the callers. Instead, I change `Classify` to take the handle itself plus the code, and read the response inside it. Both callers then shrink to one line. The test for silence and the wording of the message belong next to `Perform` in `CurlTransfer`, because `CHttpFile::Send` needs the same two things. There it must run before `curl_easy_cleanup`, and its text takes priority over curl's error buffer.

In `Classify`, the check comes first within the timeout case. If the transfer connected but received no body bytes, no response code and no header bytes, I set `m_strError` to the silence text and return a new `NO_ANSWER` outcome. I place `NO_ANSWER` in the enum after `CANNOT_CONNECT`. The outcome-text switch needs a matching line, "The PDB server did not answer", because otherwise it falls through to the default download message. Any other switch over `Outcome` probably needs a look as well. Cases that are not silent keep their old split on response == 0. The duration in the message is total time minus connect time, rounded and clamped to at least one second so a short timeout never reads as "0 seconds". It uses the singular "second" only for 1.

A test should use a local peer that accepts connections and stays silent, with the connect and transfer timeouts shortened to one second. It should check that a server request reports a message starting with "The server accepted the connection, then sent nothing for ", and that a result-list fetch reports one starting with "Error obtaining the result list r1.list: " followed by that text, and not the cannot-connect text.